When a game script has an error, the player is shown only the message text. Nothing says which game file or which line caused it, so an author has to hunt through the location files to find the fault. Every script error should also name its file and line, such as "room1.txt:4", so the author can open that place directly. The line must be the one in the plain text the author wrote, even when the file is stored enciphered. It must also stay right for lines that are read in early and run later, such as the shared score variables in room0.txt.

Today a script error reaches the platform as a plain message box carrying only text. By then the interpreter has lost track of where the offending line came from. The message says what went wrong but not where. The place has to travel with the line from the moment it is read. A separate platform entry point for script errors takes the message plus a place string, "" when there is none. I prefer that to folding "file:line" into the message text. A real front end can then offer to open the file at that line, and the scripted test platform can record places in their own list, scriptErrorPlaces, while still adding the text to messages as before.

Several origins must get this right. A bad conditions line in a command entry should name its own line in the location file. The test helper Room probably puts a header line first, so a conditions line written third comes out as line 4. An enciphered file has to report the same number as its plain version. So the count must come from the lines after deciphering, not from the raw bytes. Score variables from room0.txt are read into memory and settled later. Each stored line must keep its file and line, or the report would point at whatever location is current. An event line whose picture file is missing is only reported, not fatal. It still needs a place, and play must go on.

A move to a missing location is the awkward case. It produces two reports, one from the synonyms, which continues, and one from the description, which ends the game. Both should name the line that made the move, not some line of the missing file. That test lives with the typed-command tests and expects "room1.txt:5" twice.

The new ErrorPlaceTest should pin exact place strings, clearing the recorded places between cases. It should cover a command conditions line, which must end with kExitAfterError, and the same file written enciphered with Encrypt over SplitLines, which must give the same line. It should also cover a bad score variable in room0.txt settled through SettleScoreVariables, and a missing event picture that is reported without ending play.